Shutting down the USB/CAN worker is unreliable. Today the caller closes the port separately, and can do so while the worker thread is still mid-operation. Answer-collection and boot-wait loops then keep polling until their own time-outs run out. The worker should end promptly and release its port cleanly when destroyed.

Right now the TUSB_CAN destructor calls Terminate, wakes the thread with FWake and waits in TerminateAndWait. It then closes FileHandle but never closes the port. The owner calls deinit_USB before destroying the object, so the link can vanish while an operation in the thread still uses it. I want the destructor to own the whole order: stop the thread first, then call deinit_USB last. That way FreeWorker only needs to reset the pointer. This is better than keeping the external deinit call and adding locks around the port.

Ending the thread first only helps if the thread notices promptly. CollectAnswer keeps looping until it sees two empty polls after data or more than MaxEmptyPolls. wait_responce_Is_in_Boot runs until MaxEmptyPolls. Both should also break on Terminated(). A test should pin down that destroying a worker in mid-read returns without hanging and leaves the port closed. It should also check that a later Connect reopens cleanly.